When the status bar has fewer panels than the one reserved for status text (panel 3), statustext writes into the bar's last panel instead. That overwrites whatever another part of the program shows there. Status text should go only to its own panel, and be dropped if that panel is missing.

Right now statustext falls back to the last panel when the bar is too short. With a two-panel fake bar, "x" ends up as " x" in panel 1. That fallback is the problem. The last panel of a short bar belongs to other content, so clamping the index trades a missing message for a clobbered one. I would rather treat a missing panel the way the no-bar case already works: nothing is written. That also matches the existing expectation that an out-of-range panel index changes nothing.

The test should use a bar that reaches right up to the status panel but not past it: three panels, 0 to 2. It then checks that all three texts stay empty. On the real four-panel tzostatusbar, statustext through the StatusLine pointer should put " Hinweis" in panel 3 with a single leading blank. So I still need to check where the blank is added, in statustext or in setpaneltext, so that it is not added twice.